Karvio is slow to show its main window at start-up. Before anything appears on screen, the program builds every one of its windows, so the official stares at nothing for longer than needed. The main window should appear first. The other windows should be ready before any input is handled, so nothing behaves differently afterwards. The KARVIO_QUIT_AFTER_SHOW start-up measurement should also report the moment the window actually comes up, not just quit once the event loop runs.

Right now main constructs KarvioApp with the prompts, and the constructor builds TForm1 and then all the dialogs it owns before main ever calls show(). The time to the first frame therefore includes every dialog's construction. With KARVIO_QUIT_AFTER_SHOW set, the program only queues a quit on the event loop, so the measurement never says when the window was really exposed. The fix is to let KarvioApp build only the main window on request. Main then shows it, waits until it is exposed, reports if measuring, and then builds the rest. All of this happens before openMatchFile and before exec, so no input can reach a dialog that doesn't exist yet. I'd rather do that than build dialogs lazily everywhere, because other code reads the windows struct directly. Keeping AllWindows as the default leaves tests and other callers untouched.

createOtherWindows has to be idempotent, and it has to keep the dialogs in their fixed order. The measuring quit still goes through the event loop after the other windows are built, so the run still covers their construction. In TTulostus, the print setup dialog can be created on first use to trim construction further. A test should check four things: there are no dialogs before the call, there are exactly the ten in order after it, a second call adds nothing, and opening a match still fills the entry lists.